Deep comparison and copying of streams go wrong when a stream's decode parameters take part. The comparison may look at raw bytes and at the filter parameters to decide quickly. If the parameters are equal only where they do not matter, or differ where they do, pairs taken as equal along the way can leak into the answer. A stream whose DecodeParms entry refers back to the stream itself must also copy and compare cleanly. Two streams should be equal exactly when their decoded bytes are, in either order of comparison, and the tests should pin this down.

In this test file, the Stream helper builds a stream from given bytes under a filter. It can add an Extra entry, but it always hands an empty parameter object to GLOB_StreamData and never writes a DecodeParms entry. So none of the copy or comparison tests reach a stream whose decoding depends on parameters. The existing self-reference test only stores the stream under a key named Self, which the byte handling never looks at.

The comparison of streams is meant to depend only on decoded bytes. A likely shortcut compares raw bytes when filter and parameters match. The parameters are themselves objects, often indirect dictionaries, and comparing them runs through the same pair bookkeeping that breaks cycles by taking a pair under way as equal. If the shortcut fails, and the stream is then decided by decoding, any pairs the parameter comparison recorded as equal must not outlive it unchecked. The old bookkeeping dropped recent equal answers when a pair turned out unequal. That does not fit a sub-comparison that can fail without deciding anything. The comparison side now gets a run with an optional outer run: the shortcut is compared as its own run, reads the outer run's answers as decided, and merges its answers into the outer run only when it ends equal. Indirect pairs are queued and checked after the first pass, so one refuted pair makes the whole answer unequal.

Copying has a similar knot. A stream whose DecodeParms is the stream itself probably cannot be copied by recursing into its parameters before the copy exists. Copying gets a run object. Streams join the array and dictionary case, and indirect containers and streams are made first and filled from a pending queue, so the copy can refer to itself. I'd rather write tests that show the outcome than reach into these internals.

For the helper, I add an optional parms argument that defaults to a null object. When it is not null, it goes into the dictionary under GLOB_KeyStreamDecodeParms and into GLOB_StreamData, so the stream and its dictionary agree. Existing callers keep their behaviour.

The self-reference test now loops over two keys: Self, and the DecodeParms key. For each one it checks that the copy's entry points at the copy's own handle, and that the comparison holds in both directions. Symmetry matters because the order in which pairs are taken as equal depends on which side leads.

The new test builds a Flate stream with PNG prediction from one deflated sequence of 15 bytes, 0 through 4 repeated three times. With 4 columns the rows are 5 bytes; with 2 columns they are 3 bytes. Every tag byte is then between 0 and 4, all valid PNG predictors, so both layouts decode without error and still give different output. Each side gets its own indirect parameter dictionary with Predictor 12, one in the source document and one in the destination. Three rows are checked both ways: same parameters are equal; an Extra entry the predictor ignores, so the parameter dictionaries differ, is still equal; 2 columns instead of 4 is unequal. The middle row is the case that matters. The parameter comparison finds the dictionaries unequal, the shortcut fails, and the answer must come from the decoded bytes without being spoiled by whatever was taken as equal on the way.